The restore benchmark can build its snap-job scene only once per process. Every scene declares the PostgreSQL client, its "bench" subclient and the application again, but the state root keeps only one client per name, so a second scene in the same run fails to set up. Each scene also registers its four volumes under the device names bench0 to bench3, so volumes from different scenes share a device. The bench's scratch directory is also fixed under /tmp. Each scene should build cleanly however many the run makes, and users should be able to place the scratch directory by setting NUV_BENCH_DIR.

Today MakeScene does everything for each scene. It declares a client named after the focus client, a "bench" subclient and an application of type 125 under both, and stores the client and application ids in the Scene. It then creates four volume directories under the base path and inserts each into sm_volumes with device "bench" plus its index. main builds its scratch directory with mkdtemp on a fixed "/tmp/nuv-bench-restore-XXXXXX" pattern.

The first scene works. The second declares the same client name again, and the state root holds one client of a name, so that declaration probably errors and MakeScene returns false. The volume rows are keyed by path and distinct per scene, but their devices repeat across scenes. Anything that maps a device back to a volume would then probably see several paths for one device. That still needs a check in the catalogue code, but unique devices cost nothing.

I could catch a declaration error and look up the existing client instead. The simpler choice is to make the client, subclient and application a per-process fact: build them once in a function-local static behind an accessor, record whether the whole chain succeeded, and have MakeScene copy the two ids it needs from it. A local static gives thread-safe one-time setup. The cost is that a failed declaration stays failed for the rest of the process, so every later scene also returns false. For a bench that is acceptable, since a retry would probably meet the same state. The subclient id is only needed to declare the application, so it stays inside the initialiser. For the devices, I derive the name from the volume path, "bench:" followed by the path. It is unique whenever the path is, and it is easy to trace back when reading the catalogue.

NUV_BENCH_DIR replaces only the parent of the mkdtemp pattern. The variable may be unset or set to an empty string, and in both cases the parent falls back to /tmp, so an empty value never produces a pattern rooted at "/". The directory must already exist, or mkdtemp fails and main returns 1 as it does now. All three nuvappmgr::Declare* calls and the catalogue insert keep their current error checks, and the volume loop is otherwise unchanged.

A test should call MakeScene twice in one process and check three things: both calls succeed, both scenes carry the same clientId and appId, and the eight sm_volumes rows have eight distinct devices, each equal to "bench:" plus its path. A run with NUV_BENCH_DIR pointing at another existing directory should create the scratch directory there. A run with the variable empty should fall back to /tmp.